When the help server runs with no dialog script queued, so nobody can answer it, a one-time help message has nowhere to go today. In headless runs and tests it should be written to standard error, and the call should report that it was shown. It must not be recorded as seen, because no user ever acknowledged it, so it appears again next time. The per-user help settings code also needs direct coverage: reading values with a fallback, writing them, listing subkeys and deleting a whole subtree.

The message command, command 5 of `m_help` with an `FxHelpMessageRecord`, shows a one-time message through the dialog layer. The existing bubble test queues a script and then checks that `zn::user::PendingDialogScripts()` drops to zero. With no script queued, a headless run probably has no answer to give. The message text then disappears, or the call is treated as if the user dismissed it. When it counts as dismissed, the message's id is probably written under the product's `GUI\Messages` key, so it never shows again even though no one saw it.

I want a clear rule for this case. If no script is waiting, print the message text to stderr, return 1 so the caller knows it was shown, and skip writing the message's registry value. Stderr fits because it is where a headless process reports things no one can click through, and gtest's `CaptureStderr` lets the test check for the exact text "Nobody can answer this." I could instead fail the call or return 0. That would hide the text completely, and callers would probably read it as "already seen". The test pins the return value to 1. It also reads the DWORD named "1234" under `kFxProductKey` + "\GUI\Messages" with a fallback of 0 and expects 0 back, which proves nothing was stored.

The skip-storing rule depends on the registry wrapper the help code uses, so that wrapper needs its own test. The test should pin down these behaviours. `Read` returns 0 and copies the fallback when the value is missing. It also returns 0 with the fallback when the stored type differs from the requested one, with type 1 written and type 3 asked for. Calling `Write` on a grandchild path creates the keys in between. `EnumSubKey` lists only direct children, so it returns "Child" at index 0 and reports 0 at index 1, without "Deeper". `DeleteTree` removes everything, so afterwards the child lists nothing and the earlier value falls back again.

I still need to check that the wrapper's header is in the help directory the test includes it from, and that the build compiles it. The type numbers 1 and 3 probably map to string and binary, which I should confirm. The test leaves nothing behind because `DeleteTree` removes the whole "HelpTest" key at the end. Running the test twice depends on that cleanup.